The DSP sources and their tests don't follow one consistent layout. Opening braces for namespaces, structs, classes and blocks sit on the same line in some places. Braced initialiser lists have no inner spaces. Trivial one-line functions are spread over several lines. Long expressions break after the operator rather than before it, and one test file lists its standard includes out of order. I want the whole code base in a single, uniform style, applied mechanically, so that later diffs show only real changes. Behaviour and numeric output must stay exactly the same.

In the calibration code, the namespaces open with the brace on the same line, as does the `if (peak < lowPeak)` block. The calibration tables use braced initialisers with no spaces, and `clampKeepingNaN` spans four lines for a single return. The long sum in `emphasisCorrection` also ends its first line with a trailing `+`. The detector source, the detector test with its `PlainDetector` reference and the gain model test follow the same K&R-like habits. Each has its own small variations, such as the `allocations {0}` counter and the unsorted `<atomic>`, `<cstdlib>` and `<new>` includes. None of this is wrong, but it makes every edit a chance for stray whitespace churn.

I would rather have a formatter do this in one pass over every file than fix things by hand as I touch them. The target style is braces on their own lines for namespaces, types and control blocks, with spaces inside braced initialisers. Short functions go on one line, binary operators lead the continuation line, and constructor initialiser lists put one member per line. Includes are sorted. Doing it all at once keeps the formatting noise in a single change that is easy to skip in history.

The risk is that something other than whitespace moves. The constants must survive character for character, including 0.12199999999999998, 0.16749999999999998, 2.1050992452633364, 0.12253417968750002 and every entry in `calibrationShiftAtLowPeak` and `calibrationShiftAtHighPeak`. No operator or parenthesis may be regrouped. This matters most in the emphasis-correction sum, which appears both in `emphasisCorrection` and in the test's `PlainDetector`, so I need to check that both keep the same bracketing. Sorting the includes in the allocation-counting test should be harmless, because the standard headers don't depend on each other's order. The replacement `operator new` and `operator delete` come after all the includes either way.

No test should need new assertions. The existing suites have to build and pass unchanged. The most useful is the frame-by-frame comparison between `OptoDetectorDSP` and `PlainDetector`, which would catch any accidental change to the formula. The test showing the audio path makes no allocations also needs to keep passing. Beyond those, a quick look that the compiled output is unchanged is a reasonable extra check.